At the smallest window size the form does not fit. The list of weighing slips, the weight labels and the attachment buttons, including the one that unlinks an attachment, keep their full natural width and force the panel wider than the window. The panel should fit at minimum size, with long text truncated and button labels shortened, not clipped or forcing a bigger window.

Right now the slip list sits inside a QScrollArea (m_defilementListe). The attachment buttons are grouped in one container widget, m_boutonsPiece. m_dissocier is a plain QPushButton, and each row's "poidsBon" weight is a QLabel. Each of these reports a minimum width based on its full text, so together they set the panel's floor. I'm replacing the scroll area with a plain vertical stack layout (m_pileListe) inside the list section. That way the rows follow the panel width instead of carrying the scroll area's own sizing and scrollbar behaviour. I'm keeping the attachment buttons in a QList<QPushButton*> so each one can be handled on its own rather than through one wrapper. m_dissocier becomes a button that can show a shorter label when space is tight, and the weight label becomes an ElidedLabel.

The existing row tests have to look up "poidsBon" as kv::ElidedLabel. They still compare text() against the full value, "850 kg" and "0 kg", so eliding must not change what text() returns. I'll add a TestTaille::plusPetiteFenetre case that shrinks the window to its minimum and checks that the form still fits. I'll also check that several rows, as in the three-slip case, still lay out and stay clickable without the scroll area.